The benchmark that compares our transfer path against the bare one gives skewed round times. After a round it only deletes the written image from the USB mount. That deferred work then lands in the next round's timing: the data still being flushed, and the simulator writing the flash partition's files back in the background after an unmount. Rounds should start from a quiet box so the two sides compare fairly.

Right now both lambdas, ours and theirs, finish their timed block and then call box.sh with "rm -rf /mnt/usb/kxpro/" plus the name. The delete returns before the filesystem has written anything out. The simulator also stores the flash partition's files back in the background after an unmount, and while it does that a jffs2.pending marker sits under box.state()'s box directory. Whichever round comes next pays for both kinds of leftover work, and since the rounds interleave, that cost lands unevenly on the two sides.

I'll put one settle helper in the anonymous namespace and have both lambdas call it, so the two paths can't drift apart. It runs the rm followed by sync in the same shell call, then polls for the pending file with QFileInfo::exists. Between checks it sleeps 25 ms with QThread::msleep, for at most 400 tries. The cap keeps a stuck marker from hanging the bench; in that case the next round simply starts anyway. That needs QFileInfo and QThread includes. All of this happens outside the timed block, so the reported figures only lose the noise. To check it, the spread between rounds should shrink, and no round should wait the full cap when the box is healthy.